There is no way to save a running Sorcerer and put it back exactly. Today the Machine cannot be copied, and its state is spread over many private members. These include the timing, the random generator, the running flag, the tape-playing flag, quick type and the Z80. Some state also sits in the bus, next to the ROM buffers and the game ROM slots. We want to save the whole machine between frames and restore it to the exact same point. We also want to copy a Machine so it can be run on its own. This matters for rewind, comparing runs and debugging views. Restoring must leave the host objects and settings alone, and it must not break a tape recording that is being written to a file.

Today a Machine holds its parts in many places. MachineBus holds the config, memory, ports, keyboard, tape deck, the tstate counter and a quickTypeActive flag. The Machine holds its own cpu_, timing_, random_, running_, tapePlaying_ and quickType_. Copying is deleted. MachineMemory holds the ROM buffers directly and the game ROM slots as unique pointers, and machine_files fills them directly. To save the machine I would have to gather all of these by hand. Every new member would be another place that could get out of step.

My plan is to move everything that changes as the machine runs into one plain record, MachineState, kept in the bus. That covers memory, ports, keyboard, tape deck, quick type, the AY chip, timing, the random generator, the running flag and the tstate counter. The AY chip joins it so that the sound state is saved too. The large read-only images go into a separate set of inputs held by shared_ptr: the ROMs and the game ROM slots. A snapshot is then a byte copy of the record plus a copy of those shared pointers. That is cheap, and a copied Machine shares the read-only images safely. I do not want deep copies of the ROMs. The state record only names which slots are filled, through filledSlots. So fillSlot and emptySlots have to exist on the Machine to keep the pointer and the flag in step. A byte copy also needs every gap between fields to be zero, or two identical machines will not compare equal. The constructor therefore clears the record with memset before building it in place.

The config moves out of the bus into the Machine, because restoring must not change the settings. The hardware then needs its own copies of what it reads from the config. Timing is already copied into the state by computeTiming. The RAM fitted is copied by applyHardwareSettings, which every reset runs first. The duplicated flags go away. tapePlaying and quickTypeActive become questions put to the deck and to quick type. This removes setTapePlaying and setQuickTypeActive, and their callers need to be checked and updated.

The tape recording is output, not state, so the record cannot hold it. It stays in the bus beside the state. On restore I cut it back to the byte count, cell count and tstates the deck records. If a different recording was started since, I drop it and match the number and format the deck names. The recording file, the unsaved recording and the pending end belong to this machine alone. I wrap them in an OwnOnly template. Its copy constructor gives an empty value, and its copy assignment keeps this machine's own value, so a copy records in memory and never writes to another machine's file. The host objects are shared by a copy, so the header comment needs to say the caller should attach new ones before running both machines. The printer now reaches the bus through attachHost as well.

Other code has to follow. machine_files builds shared images, fills slots through fillSlot, and replaces the ROM pointers when a snapshot loads. The tests read gameRoms() and filledSlots in place of the old memory slot pointers. Callers of tape().recorded() move to recordedTape(). I also add peek and disassemble, so a debugger can look at memory without counting a boot read.

Tests should check several things. Loading a ROM fills exactly the right slot and flag. Capturing, running some frames and restoring gives a state that is equal byte for byte. A restore cuts an in-memory recording back, and drops a recording started after the capture. A copied Machine keeps no recording file, and assigning over a machine keeps that machine's file.